A hover can come back empty, or with the wrong text, when its document is closed just before the hover is sent. This happens when the hover is held up, for example while it refreshes another open document that changed on disk. During that pause, an earlier call that was waiting for room can close the hover's document to open its own file. The hover then goes on to ask the server about a document the server no longer holds. It should instead answer for the document's current text, edits included, just as it already does when the document is closed during the call.

In `hover_impl`, each pass of the loop reads `document_state_of` into `before`, sends `textDocument/hover`, and reads the state again. If the state changed and the deadline has not passed, it runs `sync_open` and asks again. That covers a document that is closed or sent again while the call is in flight. It misses a document that is already closed when `before` is taken. In that case the state after the call is the same closed state, so the comparison sees no change. The loop accepts whatever the server returned for a document it does not hold, which is nothing useful.

The window is real. Something ahead of the `before` read can block for a while. Probably that is the refresh of other open documents that changed on disk. While it blocks, the hover's own hold can be released and a queued `sync_open` for a ninth file can evict the hover's document. I want to check at the top of the loop: if `before.open` is false and `Clock::now()` is still before `call_deadline`, run `sync_open` on the path, return its error if it fails, and `continue` so that `before` is read again. I could instead check `open` after the call, but that spends a round trip on an answer I already know is empty. Checking before is simpler and cheaper. Past the deadline, the code falls through to the call as it does today, so the deadline still bounds the loop. The comment on the after-call check should become more general, because the "closed for an earlier waiter" case is now mostly caught up front.

I also want to confirm that `sync_open` sends the edited text the session holds, not the file on disk. Otherwise the hover would answer with the old contents. The existing hover tests that expect "edited\n" suggest it does.

The test needs to reproduce this ordering deterministically. I will open eight files under holds, edit the first, and start a `sync_open` for a ninth file that waits, using `room_waiters() == 1`. Next I change `h1.py` on disk and hook `session::set_before_read_hook` so the hover parks while reading it. Then I release the first hold, let the waiter open the ninth file, and assert that `is_open(files[0])` is false. Finally I release the ninth hold and let the hover go on. The fake server replies with `$DOCTEXT`, so the hover must answer "edited\n".